Loading or applying a large caption document is slower than it should be. Text that already sits in one string, such as the memo in advanced mode, has to be split into a string list just so the caption can join it back together. Parsing also makes full extra passes over the text even when they find nothing to do. I want a caption applied straight from a string to give the same entries and line count as the string-list route, without that round trip or the wasted scans.

Today `TQzCaption::Apply` takes a `TStringList`, joins it into one string, cuts it at the first NUL, and then runs the quiet-scoped parse through `ParseText`. A caller holding a plain string has to build a list first, only for it to be flattened again. I'll move everything after the NUL cut into a shared routine that takes the joined text. The list overload then calls it, and so does a new overload that takes a string by value. The string overload has to reproduce what the string list would have produced. So it normalizes line ends, probably CR and CRLF to LF through `NormalizeLineEnds`, and appends a final LF when the text doesn't already end with one. The string route doesn't truncate at NUL the way the list path does; I still need to check whether memo text can ever carry one.

Inside `ParseText`, the CR removal always runs `std::remove` followed by `erase`, even on text that is already LF-only. Checking first with `find('\r')` skips that write pass in the common case. Counting line feeds with a `memchr` loop over the string_view instead of `std::count` should also be cheaper on big files. The count must not change: an unterminated last line still adds one, and the total is still clamped to `INT_MAX`.

Tests should confirm that the string overload and the list overload give identical tables and `lineCount` for LF, CRLF and bare-CR input, for text with and without a trailing newline, and for empty text. The controller changes, where rows are taken and restored instead of copied, should keep the existing error-recovery behaviour.